A task file whose name is not valid UTF-8 does not open when it is named on the command line or opened from the desktop. A task saved on a CP1251 system is such a file. The program should open these files by their actual name. Qt's own texts, such as the file dialog, should also appear in Russian even when the system's locale is English or another language.

Today main reads the file name from QCoreApplication::arguments() and turns it back into a path with QStringToPath. A name that is not UTF-8, such as a CP1251 task name, has no faithful QString form. The round trip therefore yields different bytes, and OpenTaskFile looks for a file that does not exist. The fix is to take the name straight from argv[1] as bytes and build a std::filesystem::path from that std::string. This is safe because QApplication's constructor has already stripped Qt's own options (-style, -platform and the like) out of argv and adjusted argc. argv[1] is therefore still the task file, just as arguments().at(1) was. I'll note that in a comment at the constructor. QStringList is then no longer needed, and filesystem and string are.

The Russian part goes through the new UseRussianForQtTexts in place of InstallQtRussianTranslation. It also sets Russian as the default locale and fills in the file dialog texts that Qt's translation lacks, so the result no longer depends on the system's locale. Display code still goes through PathToQString, which shows CP1251 names as CP1251. The drop path in the main form needs the same bytes-only treatment. Tests should check that a CP1251-named task opens from a drop with its title right and saves under the same bytes. They should also check that the dialogs come up Russian under a C.UTF-8 locale.